The benchmark that compares the serial line service's swrite/sread against plain write()/read() over a pseudo-terminal pair gives unstable results on a loaded machine. Its figure is wall time only, so the pseudo-terminal's wake-ups swamp the number and the ratio swings from run to run. I want the benchmark to also report a steadier measure of what each path costs, namely the processor time of both the reading and the writing process per megabyte, alongside the existing throughput and ratio. The runs should also be shorter, and the pair's terminal settings should be fully defined.

Today main() runs run(false) and run(true) five times, keeps the best wall time of each, and prints MB/s plus the ratio plain/svc against the 0.70 bound. Each run moves TOTAL bytes, currently 4 MiB, in BLOCK-sized chunks. A forked child writes and this process reads. When the machine is busy, most of a run's wall time goes to waiting for the pseudo-terminal to wake the reader, not to work done by either path. So the ratio mostly measures scheduling noise, and the service can fail or pass the bound by chance.

Processor time avoids that, because it counts only what the two processes actually spend. I will use getrusage(RUSAGE_SELF) before and after each run for the reader. For the writer I will replace waitpid with wait4, which hands back the child's rusage. A small cpu() helper sums user and system seconds plus microseconds. The child's figure is passed out through a file-scope childcpu that each run sets right after reaping. That is simpler than changing run()'s return type, and the caller reads it straight away. I considered RUSAGE_CHILDREN, but it accumulates over every child reaped so far, so it would need differencing. wait4 gives the exact per-run number directly. Both paths reap in different places, the service branch and the plain branch, so both need the same change.

Edge cases. A failed run returns -1, so its processor time must not count either. The minimum is taken only when p or s is positive, the same rule as for wall time. The reader's before/after self-time brackets the whole run, including fork and setup. That is the same overhead for both paths, so the ratio stays fair. With processor time as the steadier measure, I can cut TOTAL to 1 MiB and keep the five-run loop fast. The per-MB figure normalises by mb, so the smaller total doesn't skew the comparison.

Separately, rawpair() leaves the termios struct uninitialised before cfmakeraw. cfmakeraw only clears and sets certain bits, so whatever garbage was in the other fields, the speed included, would go to the pair. I will zero-initialise it and set an explicit speed (B38400) so the pair is fully defined. This fits with the line-setup code elsewhere now setting its input, output and local flag words whole instead of masking old state.

Output keeps the MB/s lines and the ratio with the 0.70 bound. It adds milliseconds of processor time per MB for each path and a plain/service processor-time ratio. A check on this should confirm that both new figures print as positive numbers, that a failed run leaves the wall-time and processor-time minima alone, and that the ratio line still reports against the 0.70 bound.